Percent-escaping for URLs is written out separately in several places: the SEMP client, a container-engine client, a handler that pages with cursors, and a fake broker used in tests. Each copy differs slightly. Consolidate them into one shared escape routine, so every URL builder encodes text the same way and future fixes happen in one place.

Right now there are five hand-rolled escapers. The SEMP client has QueryEscape and PathSegmentEscape, and the path one maps "." and ".." to "%2E" forms. The container client and the paging handler each have a file-local QueryEscape. The fake broker has Escape(s, form). All of them keep letters, digits and "-._~" and write other bytes as upper-case %XX. Apart from that dot-segment guard, they differ only in whether a blank becomes "+". I'll put one PercentEscape(s, blank_as_plus) in the common text header. QueryEscape becomes an inline wrapper over it, and PathSegmentEscape keeps its dot-segment guard in front of it. While I'm in the header, I'll also add a HexEncode helper, lower-case by default with upper-case on request.

Code that calls the SEMP client's QueryEscape and PathSegmentEscape by their names should keep compiling. So that header takes using-declarations, and the callers don't change. The other files call kit:: directly and drop their local copies. Tests should pin down unreserved bytes passing through, a blank giving "+" versus "%20" depending on the flag, high bytes encoding to upper-case hex, "." and ".." as path segments, and HexEncode in both cases.